When an application is deleted, the deletion of its registry key may not be on disk yet by the time the operation reports success. A crash right after that can bring the key back. Deletion should report success only once the registry removal is durable, the same way the data folder is already flushed.

In CAppTable::DeleteApp the data folder is carefully made durable. It is flushed with CUtil::FlushFolder before the registry forgets the application. On the path that moves the folder aside, a failed RegDeleteKeyW moves the folder back and flushes again. The registry side gets no such treatment. RegDeleteKeyW returning ERROR_SUCCESS only means the key is gone in memory. The hive can still be lazily written, so a crash can revive a key whose folder is already gone or set aside. That breaks the ordering the comment promises.

I'll call RegFlushKey on hParent right after each RegDeleteKeyW and treat a flush failure like a delete failure. That is short-circuited into the existing condition in both places, so the rollback in the first branch runs: move the folder back, flush, close the key. The second branch closes hParent and returns Error_Insufficient_Privileges. One edge case is that the key may be deleted in memory while the flush fails, yet the folder is restored. That mismatch probably still needs a look. A test should force RegFlushKey to fail and check that the folder is restored and the error is returned.